When I click a slot that already holds a card, the card picker opens without that card chosen, so I can't see its details or simply confirm it again. The picker should open with the slot's current card selected and its preview shown, so pressing Enter keeps it. An empty slot should still open the picker with nothing chosen.

Today clicking a slot label such as lUp9 probably opens CardPickerWindow with pCardName in its default state, ignoring whatever the slot holds. I want the picker to start from the slot's card: that card is the combo's current text, the preview shows its letter and ranks, and Enter accepts it unchanged. Rather than adding a separate preselect step inside the picker, I'll probably pass the slot's current card title in when the picker is built, and have it select the matching entry and refresh the preview the same way it does after a user choice. This still needs a look in the code that opens the picker.

The edge case is an empty slot. It must leave the combo at index -1 so nothing is taken by accident, and Escape must leave the slot untouched. The test should pick "Гром" into slot 9 and reopen it. It should check the current text, check the preview reads A,1,1,1 with an empty last field, and check that Enter keeps the title. Then it should open empty slot 8 and confirm currentIndex is -1.